The existing "Recommencer" test only checks the final score caption after a second perfect game. It does not show that the second game truly starts fresh. I want coverage proving that after restarting, the board behaves as new. A wrong drop on any slot must show the question mark again, never the year left over from the first game. The error count, placed count, source visibility and score panel must all count from zero at every drop. A second game with five errors must read "PEUT MIEUX FAIRE !".

Today recommencerResets plays a second perfect game after "Recommencer" and compares only the final LabScore caption with FrmMain::scoreText(0). That passes even if leftover state from the first game only shows up mid-game. A slot could still hold the picture from its earlier correct drop. NbPlace could start above zero so PicSCore appears too early. A wrong drop could be accepted without NbErreurs rising. I want a test that reads every counter back after each drop, so any stale state is caught where it appears.

I'll add a separate test, secondGameFromZero, instead of growing recommencerResets, so each failure points at one cause. It first plays a perfect game, checks that PicSCore is visible, and clicks CmdRecom. It then takes the question-mark image from PicPoint. The first game filled every slot with its year, so a wrong drop that leaves the old image would be visible here. Each slot k then gets a wrong drop from source k%5+1. After each drop the test checks five things: the slot shows the question mark (the slot number goes in the failure message), NbErreurs equals k, NbPlace stays 0, the wrong source stays visible, and PicSCore stays hidden. PicSCore must stay hidden throughout.

The test then places every source correctly. After each drop it checks that the slot shows that source's picture, NbPlace equals k, and NbErreurs stays at 5. PicSCore must become visible only when k is 5. Last, it checks the exact caption for five errors. I write that literal out instead of calling scoreText(5), so the test pins the user-facing wording directly. The Sibrat suite gets the same kind of check for its second pass.